When a network board has stopped, a unit reply that the receiver still hands on is sent directly from the receive thread. It waits there for the board and reopens the closed transport. After stop, such replies should go nowhere: no command sent, transport stays closed.

Today the `defer` hook returns `Network() && unitSender_.Post(...)`. On a network board, `Post` probably returns false once the sender thread is stopped during board stop. `defer` then reports false, and the protocol takes that to mean "not deferred" and sends the command itself, right there on the receive thread. For a network board that path waits for the board and opens the transport the stop just closed. The result of `Post` was never a real fallback signal; it only says the sender is no longer running.

So I want `defer` to decide only on `Network()`. For a network board it posts and reports true whatever `Post` says, so a stopped sender means the command is simply dropped. Local boards still get false and keep their direct path. I'll leave a comment saying that dropping is intended while stopping. The test for the network stop button should call `SendFromReceiver` after stop and check three things: it returns true, the UDP transport is still closed, and the simulator's command list does not grow.